The launcher plug-in streams banner pictures by hand. It opens its own temporary file, caps the size, writes each chunk as it arrives, and on the last one flushes and closes the file and cleans up the network reply. That bookkeeping duplicates work the project already does for fetching a file to disk. It is easy to get wrong on abort paths. Banner downloads should go through the shared file-fetching facility and keep their current behaviour.

Today fetchBanner opens m_bannerFile as "<picture>.part". It builds a QNetworkRequest with a no-less-safe redirect policy and a kBannerStallMs transfer timeout, and keeps the reply in a QPointer. onBannerReadyRead appends chunks and abandons the download past kMaxBannerBytes or on a short write. onBannerFinished checks the reply error, flushes and closes the file, and disconnects and deletes the reply before decoding the temp file. All of that is generic "download to a file with a cap and a stall limit" logic. FileFetch already takes the network manager, the byte cap and the stall time. So I create one FileFetch in the constructor with the plug-in as parent, connect its finished signal to a single onBannerFetched(ok, error, networkError), and drop QFile, QPointer and the QNetworkReply forward declaration from the header.

In the slot the temp path can no longer come from the file object. I rebuild it from the banner's localPath plus ".part", which is the same path fetchBanner hands to start(). When start() fails, the existing "保存失败" warning stays and m_bannerBusy is cleared. A failure that carries a non-zero networkError should still log the code before the pass stops. abandonBanner probably needs to cancel the fetch now instead of touching a reply. Tests should pin down three cases. An oversize body must leave no picture. A network error must stop the pass at that banner. A whole, decodable download must be renamed into place.